Opening a large project file is slow and memory-hungry. Every key a file lacks costs a full scan of all its lines, and a reader that asks for many absent keys ends up near quadratic. Loading also turns the file into one separately allocated string per line. It gives no sign of progress, cannot be cancelled, and does not refuse an absurdly long file before holding all of it. Lookups must keep answering exactly as today. Loading must keep the same non-empty lines, keep each line's true line number for messages, and leave the store empty whenever it does not finish.

Today the store answers ReadString and friends by walking the active list (the filtered lines, or all lines) until a line starts with the "section_key=" prefix. A missing key walks every line, and the project reader asks for many keys that most files never write, so a file of a few hundred thousand lines pays that walk again and again. Loading goes through DekodujLinie and UstawLinie, which build a fresh QString for every line. Nothing is counted first, and the caller cannot follow or stop it.

For lookups I want an index of names that is built only once misses start to add up, so that a small file never pays for hashing. It should be dropped whenever the lines change: UstawLinie and DodajLinie now invalidate it. I prefer that to keeping a hash in step with every edit, because edits are rare next to reads. The difficulty is that the hashed answers must match the scan exactly. The first line of a name wins over a later one, letter case is ignored, and a line without "=" names nothing. A name that itself contains "=" cannot be split off a line unambiguously, so for such a key the store probably keeps looking line by line. A filter has to narrow the hashed answers too. The source file's includes hint at a hash from QHashFunctions, and how the index is keyed still needs a careful look against the scan's trimming and case rules.

For loading, the store keeps the file bytes, or the text decoded from them when the bytes are not already UTF-16LE. Each line becomes a QString::fromRawData view into that text. A first pass counts the non-empty lines. That lets the list be reserved once, lets more than maksLinii lines be refused before anything is kept, and lets a memory guard veto the string headers up front. A second pass fills the list. A callback hears progress now and then over the two passes, and again at the end. The store is cleared first and only takes the new data on success, so every other outcome leaves it empty. Since empty lines vanish from the list, NumerWiersza has to recount the line ends in the shared text up to the line's start, treating \r\n, a lone \r and \n as the splitter does. The project reader changes alongside: it takes the store by value and moves it into the fresh project, and it stops copying the old items only to delete them.

The tests should check that the hashed answers agree with a scan after twenty misses have surely triggered the index. That covers a section and key in other case with surrounding spaces finding "first" rather than "second", "S_B" staying absent, a non-ASCII key, a value containing "=", a key containing "=", and the filter on and off. They should also check that a line appended afterwards is found.

For bytes, both a UTF-16 encoding and raw UTF-8 of text with mixed \r\n, \r\r and \n\n should give the same three lines, numbered 1, 4 and 6. Each should read a value, be refused at a limit of two lines, and come back empty. Finally, a half-million-line file whose callback says stop once it hears 50 or more must end Przerwano and empty, after at least two reports.